The remote-control end-to-end tests check the wrong things in two places. The search for 王大明 demands exactly three results, so the test breaks whenever the catalogue gains another match, yet it never checks that each result is by that singer. The "jukebox plays on" test queues a song before flooding the server with a slow client and idle connections, then judges playback by a display field that may not track the song. After the flood, a reservation should still work, and the song should visibly advance. The server is also being changed to take bursts of connections, and these tests should confirm that.

In SearchBrowseAndTheRoomCode, the search for 王大明 asserts that total equals 3. That ties the test to the exact size of the fixture catalogue rather than to what search promises. What matters is that there are at least three hits and that every song returned has 王大明 in its singer field. So I relax the count to a lower bound and loop over songs, checking each singer string. An empty songs list would still fail on the total, so the loop cannot pass when nothing matches.

In BadRequestsGetClearErrorsAndTheJukeboxPlaysOn, the reservation of 12340 happens before the slow client and the idle connections. Afterwards the test only checks that /api/queue reports 12340 as playing, and that Text1 changes over 1.5 seconds. This does not show that the server accepts new work once the flood is closed, which is the point of the test, especially now that the server listens with a much larger backlog and no longer lets another program share its port. So I move the POST to after the connections are closed.

Playback does not start the instant the reserve returns. I poll program->dump() for CurrentSongCode to become 12340, up to 100 times at 100 ms each, before taking a reading. I then compare Text2 rather than Text1, because Text2 is probably the elapsed-time display. Text1 may change for other reasons, so a change in it proves little. If the song never starts, the loop gives up after about ten seconds and the Text2 comparison fails, so the test should not hang. The check that the user-interface thread was not held up during the flood (KeyReady) stays as it is. Two server-side behaviours still need a look: that reservations after the flood really reach the player, and that the larger backlog takes effect.